When a camera loses power mid-recording, the newest MP4 is left without its index, and the player refuses to open it. The footage and telemetry are still on the card. The same camera usually leaves healthy recordings beside the cut one, and those describe how it lays out its tracks. The cut recording should open and play from that information: both video streams, a sensible duration, and telemetry lines starting at time zero. The file on disk must stay byte-for-byte unchanged. If no usable sibling exists, opening should still fail, as it does today.

Right now `SourceFilter::Load` calls `OpenRecording` and, if that gives no context, returns the error. An index-less file always takes that path, so the whole recording is lost. The recovery logic can rebuild the index. It walks the damaged media data in the chunk pattern of a reference file and validates each sample. It needs candidate references, though, and picking them is the catalogue's job, not the filter's. So I'll pass a `ReferenceFinder` in through a new `IRecoverySource` interface. `QueryExtra` has to hand that interface out, and `CPlayGraph::Build` sets the finder before calling `Load`. The recovery runs only as a fallback: the normal open has to fail, a finder has to be present, and `LacksIndex(path)` has to be true. Other kinds of failure keep returning their original error, and without a finder the lone-file case stays refused.

In `OpenCutRecording` I get the candidates and call `RecoverWithCandidates`. If that fails, I log a warning and return null. Otherwise I open a `RecoveredInput` with the same interrupt callback and take its context. The filter has to keep both `m_recovered` and `m_recoveredInput` alive, because the input serves reads for `m_context`. Reading through this input should also leave the file untouched.

Telemetry needs care. `ReadTelemetryLines(path, ...)` opens the path fresh, and that would hit the same missing index. So for a recovered file I read the lines through `m_context` itself. Afterwards I seek back to the start with `avformat_seek_file` using `AVSEEK_FLAG_BACKWARD`. Streaming starts with a seek anyway, but rewinding keeps things clean.

The test should make a two-clip set with the second clip cut. With the finder set, it should check that the graph has two video streams, the duration is between 0.5 and 2 s, the first telemetry line comes at 0 ms, and frames render on both streams. It should also confirm the file bytes are unchanged, and that a lone copy in an empty folder is refused.